The trap receiver, its inform replies and the mail client (SMTP and POP-before-SMTP) handle IPv4 only. A host reachable, or a trap sent, over IPv6 cannot be served. Sockets and the addresses they give and take should work with both IPv4 and IPv6 peers.

Today this internal header declares bind_local, which binds a handle to every local address at a port, using the address family from the local host name's entry. It also declares to_sockaddr, which turns an Ipv4Endpoint into a sockaddr_in. Both assume IPv4, so every native address the platform code builds or reads is a sockaddr_in. To carry IPv6 peers, I want the platform code to work with sockaddr_storage and a family-neutral Endpoint. The conversion has to know the socket's family. On an AF_INET6 socket, an IPv4 endpoint becomes ::ffff:a.b.c.d, so a single dual-stack socket can reach both kinds of peer. On an AF_INET socket an IPv6 endpoint cannot be reached, so the function returns 0 and callers such as send_batch skip the send.

Reading addresses back, an IPv4-mapped address should come out as plain IPv4, so senders compare the same way whichever socket received them. Binding leaves this header: UdpSocket::create now takes a family and records it in family_, and the mail client no longer calls bind_any. I also need last_error_means_no_ipv6 so callers can fall back to IPv4 when the host has no IPv6. On POSIX that means EAFNOSUPPORT or EADDRNOTAVAIL, and on Windows the WSA equivalents. The widened agent_addr in the trap record probably follows from the same change. Tests should cover a round trip through the mapped form, a 0 size for an IPv6 endpoint on an IPv4 socket, and from_native returning IPv4 for a mapped address.